The tests for what peers can make the reliable channel spend (a burst of silent newcomers, oversized frames, silent peers) have become longer and more tangled than what they check. They carry a file-local helper, a pointer vector of sockets, a duplicated localhost constant, and logging setup and teardown repeated inside a loop. The burst test also fixes the exact byte count of the id offer, which is a protocol detail the test is not about. I want these tests trimmed so each reads as the behaviour it pins down, and so it does not break when the offer's size changes.

The burst test opens 100 silent sockets against a `TcpServer` on a `ManualNetClock`, then has a real `TcpClient` open from a thread. It checks that the server takes everyone in at most 6 accept passes and has a client. It then advances the clock by 1000 and checks that each silent socket got its offer and was closed. The check is done by `offered_and_closed`, which reads with a 3 s selector wait and returns true only if exactly 8 bytes arrived before the receive stopped returning `Done`. The limits test loops over oversized frame and silent peer. Each pass builds its own log stream and resets the logger at the start and the end. It works out both the server end and the client end names up front and picks one at the search.

Most of this is ceremony. `sf::TcpSocket` can live directly in a `std::vector` sized to 100, so the unique_ptr vector and `<memory>` go away. The `localhost` alias saves little over `sf::IpAddress::LocalHost`, so it goes too, and with it the anonymous namespace. The pass counter can fold into the accept lambda with a comma. The comments about two passes for the 101 newcomers and a third for the echo, and about the time-out running on the transport's clock, can sit on the lines they explain. `<thread>` and `<vector>` are still used, so I need to confirm the support header brings them in before I drop the includes.

The real question is the silent-socket check. Counting 8 bytes ties the test to the id offer's wire size, but the test name is about the silent ones timing out. So I inline the read loop: keep receiving while the status is `Done` and the selector fires within 3 s, then expect `Disconnected`. That states the outcome I care about, that the server closed on them. There is one edge case. If the selector times out, the status stays `Done` and the expectation fails, as the old helper's false did. A receive that ends in `Error` also fails now, where before it passed only with the right byte count. I also drop `EXPECT_TRUE(real.connected)`. The server-side `clients` check already shows the real newcomer got through, and the name changes from "is offered its id" to "gets its id" to match.

In the limits test I compute only the name that matters. For an oversized frame it is `client.link.remote()`. For a silent peer it is the `Connection` built from localhost and the client's local port. The comment moves to say the closing side names the peer it gave up on. I group the clock setup for server and client before `listen_start`, which should not change behaviour since nothing runs before `connect_client`.

The log stream moves outside the loop, and the teardown (`log_reset_for_tests`, output back to nullptr) runs once after it. The reset at the top of each pass stays. I should look at whether the first pass's lines could contain the second pass's name, since the stream now holds both runs. There is also one behaviour that stays as it was: an `ASSERT` failing mid-loop still leaves the output pointing at a dead stream until the next test resets it. I need to check how other logger-using tests start before relying on that.

What the tests must keep pinning down is the accept bound of 6 passes, the server holding the real client, every silent socket ending `Disconnected` after the clock passes the time-out, and the closing side's log line naming the right peer in both modes.